Reading the whole text out of an editor means stitching together the bytes on both sides of its gap. That stitching is written out separately in the autoexec dialog and again in several test files, each with its own copy. The editor should offer its full text directly, so that callers do not reach into the gap layout themselves. The duplicated copies should then go away, and the dialog's behaviour should stay exactly as it is.

Today the autoexec dialog keeps a file-local editorText helper in its anonymous namespace. The helper builds a std::string from buffer up to curPtr, then appends the part after curPtr + gapLen, of length bufLen - curPtr. The dialog calls it in four places: in propose, to check whether the current file already holds the autoexec lines; in currentText and proposedText; and in proposalIsTheFile, to compare the two editors. The tests carry the same logic as textOf, twice over TEditor and once over TEditorBuffer. That is the same gap arithmetic written out more than once, and each copy depends on the buffer's internals.

Because the gap belongs to the buffer, I'll give TEditorBuffer a const text() member next to bufChar, with the header including <string>. It builds one string and appends the second half, which avoids the temporary that the operator+ form creates. Putting it on the buffer, rather than keeping a free helper in the dialog, lets TEditor and TFileEditor reach it by inheritance. I assume they derive from TEditorBuffer, since the tests call text() on both, but that is worth checking. A gap at 0 or at bufLen must still give the full text; both halves then simply come out empty or whole.

In the dialog I'll delete editorText and call currentEditor->text() and proposedEditor->text() directly. The tests switch to text(), and the shared line helpers in the editor tests move into a common testing header. The existing buffer tests already compare textOf against a plain string with the gap at different spots, including right after takeText with curPtr at 0, so they pin down that behaviour.